The association dialog colours its help button from the stored "Controls color" and "On controls color" settings with no checks. A corrupted or hand-edited value goes straight to the button. Stored colours should be sanitised the same way everywhere they are read, so that a bad profile entry cannot produce a nonsense colour.

Right now `CAssociateDlg::OnInitDialog` calls `GetProfileInt("", ..., 0)` for both help-button colours and casts the int straight to `COLORREF` for `SetFaceColor` and `SetHotFaceColor`. Nothing stops a negative number or one with bits above the 24-bit RGB range. The navigator toolbar is the one place that guards its read, and it does so ad hoc by masking with `0xFFFFFF`. Every other dialog repeats the bare cast. I don't want to copy that mask into each caller. Instead I'm routing all colour reads through one `ReadProfileColour` helper with the same section, key and default. That way the sanitising rule lives in one place and probably matches the navigator's 24-bit mask.

The same swap has to happen in the splash dialog, the main widget, the Photoshop plugin dialog, the options dialog's `Profile` helper, `ProfileColors`, `LoadInterfaceSettings` and the navigator. A test should check two things. A missing key still gives the default of 0. A stored value outside the RGB range does not reach the button unchanged, while a valid colour passes through as it is.